Checking the state of a product record takes the installer's lock even when no installer file exists yet. As a result, idle records with nothing downloaded hold locks for no reason. A record with no installer file should report "update needed" without locking anything, and it should lock only once there is a file to read or remove.

Today Installer::CheckState calls TakeLock before InspectPaths. If the lock cannot be had, it reports Error. It takes the lock even when paths.installerPresent turns out false and the answer is simply UpdateNeeded. So every record without a file, which is the common idle case, ends up holding a lock, and a record can even report Error when there was nothing to protect. The lock exists so that nothing is read or removed while another process may be writing the file. With no file there is nothing to read or remove.

I will move the TakeLock call after the installerPresent check and keep the unusable-paths branch ahead of it. The header comment on CheckState also has to change: it should say the lock is taken only for a file that is present, and that without one the status is "update needed" with no lock taken. A test should cover two cases. A missing file while another process holds the lock should give UpdateNeeded, not Error. A present file under a foreign lock should still give Error and leave the file untouched.